Seasonality is carried as a bare integer in the seasonal-filter settings and their checks. Any number, such as 7 or a length, can slip into a field that only makes sense as a data frequency. The seasonal-filter settings and the seasonality check should take the project's frequency type, so the compiler rejects such mix-ups.

Right now SeasonalFilterSettings::Seasonality is a LongInt that defaults to Monthly, and CheckSeasonalFilterSeasonality takes a LongInt and refuses anything other than Quarterly or Monthly. The stop-band settings, BandPage, the workbench's DataFrequency and FilterSpec.Seasonality are moving to Frequency as well. If this header keeps LongInt, the seasonal-filter code becomes the spot where a frequency quietly turns back into a plain number, and any arithmetic count can pass for it. So I type the field and the check's parameter as Frequency. The default and the comparisons against Monthly and Quarterly still read the same.

In the implementation, every place that uses seasonality as a number now has to ask for it through Code(...): HarmonicsOf, the largest offset 180 / Code(settings.Seasonality) in CheckTripleOffsets, and S in AdjustSeasonally. I keep those conversions explicit and local rather than adding an implicit conversion, because an implicit one would undo the whole point. Callers that build these settings from FilterSpec probably need a look too. Tests should pin down that Monthly and Quarterly pass CheckSeasonalFilterSeasonality, that other frequencies are refused with the existing sentence, and that the triple offsets are still bounded by 180 divided by the code value.